A file of millions of tiny paragraphs or slides, or one with a long heading copied into every block under it, can still make a document far larger than its text. Today only the plain-text and Markdown readers guard against this. Every reader's documents should stay bounded, and a file that is cut short should say so in a note.

This header holds MAX_SEPARATE_BLOCKS and MERGED_BLOCK_BYTES, and the plain-text and Markdown readers each do their own merging. The plain-text reader checks builder.blocks().size(), gathers paragraphs into a local string with an empty line between them, and flushes that string once it reaches MERGED_BLOCK_BYTES. Readers that don't copy this logic get no bound at all. Headings and blocks of other kinds are never merged, and nothing bounds the heading text that is copied into every block's path.

I'm moving the bounds into DocumentBuilder, since every reader already goes through it. Past the limit, a block joins the previous one only if both share kind, headings, page and locator flags, and the previous one is still under MERGED_BLOCK_BYTES. On top of that, a hard cap on block count and on total bytes drops the rest and adds a note after the reader's own notes. The readers then just push blocks. The constants leave this header, and any Markdown code that uses them needs a look. Tests should pin down merged text and locator spans, headings staying separate, mismatched pages or flags staying separate, the merge stopping once the previous block holds enough, and the note appearing only once a bound is crossed.